Several window tests on the simulator repeat the same steps by hand: showing the main form and waiting until it is active, and tearing down the form, simulator, recorders and port layer in one fixed order. Each copy can drift from the others. This test should get exactly the same behaviour from one shared place.

In this test's setup I show m_form, make it the active window and verify with QTest::qWaitForWindowActive. In cleanup, after switching the link off if ActionOnOffChange is checked, I reset m_form, stop m_sim if it exists, reset m_sim and m_seams, and finally call StopSystem. The same sequences appear almost word for word in the exchange, graph, layout and stimulus tests, and a few files already define their own local showActive. I am moving the show step and the teardown into the shared test support as showActive and closeWindowOnSim. Both keep exactly the current behaviour, so no test should change in what it does.

The order matters. The form goes first because it releases its use of the port. Then the simulator stops, then the recorders go, and the port layer stops last. Each piece may already be null, so the null check on sim has to stay. Switching the link off is particular to this test, so it stays in cleanup before the shared call. The shared functions are declared in TestSupport.h, which needs forward declarations for SimProcess and TFormMain. The existing suites passing unchanged is enough to pin this down.